The part-label test file no longer matches the project's formatting style. Some lines run past the configured line length, for example the expected-rows check in the picking test, the `placeIni` call and the workbook call in the import test. Other statements are split across lines even though they would fit on one. The same drift shows up in neighbouring label and statement sources. I want this file to read exactly as the formatter would write it, so that formatting checks pass and later edits produce only real changes. Test behaviour and expectations must stay the same.

The label tests work. The problem is only how they are laid out. A few statements are too wide. The `m_folder = testfolders::freshFolder(...)` assignment in `SetUp` breaks after the opening parenthesis, which leaves a long concatenation on the next line. The `EXPECT_EQ(labelRows(), QStringList({ ... }))` in the picking test is a single wide line. So are the `placeIni(text::toGbk(u(...)))` call in the print test and the `workbook({ ... })` initializer in the import test. At the same time, some statements are wrapped although they don't need to be. The `const QString value = labels.textAt(...)` line inside the `labelRows` loop and the `EXPECT_EQ(launcher.m_labels[1], QStringList({ ... }))` check both fit on one line once joined.

This looks like hand edits that were never run through the formatter. Some wraps were done by eye and others were never done. Because the same pattern appears in the other label sources and the account statement test, I'll reformat the whole group rather than this file alone. The file should end up exactly as the project's formatter configuration produces it. I'll run the formatter over it instead of choosing break points myself, so the result is stable and a second run changes nothing.

For the long lines, the formatter's preference is to break the outer call's arguments first and keep inner calls intact. So the `freshFolder` argument breaks before the `+`, keeping `u("labels_")` on the call line. The `EXPECT_EQ` moves both arguments to a continuation line. `placeIni(text::toGbk(` opens and the string literal moves down. The `workbook(` call puts the whole brace initializer on the next line. I'll keep these breaks as they come rather than splitting the literals. Splitting the INI text, or the Chinese expected strings, would make them harder to compare against what the program writes. In the other direction, the `textAt` assignment and the `m_labels[1]` comparison collapse to one line each. The mixed-width Chinese literals are worth a second look. The formatter probably counts bytes or code points differently from how the lines look on screen, so I'll accept its counting rather than reflowing by appearance.

Nothing here changes tokens. Every string literal has to survive byte for byte. That includes the `\r\n` sequences in the INI text, the double space in `u("P2  1")`, the `-` placeholders and the quoted message about `二十`. The order of arguments and the initializer contents stay the same. In particular, the `{ "clh", "clmc", "bzl", "bqs" }` field list and the three workbook rows are untouched.

The related files need the same treatment so the formatting check passes across the tree. That means the rule tests for `importedRows` and `labelCopies`, the `Tbqdyf` form code, the SQL helper with `kColumns`, `lookupSql`, `importedRows` and `labelText`, and the account statement test. Reformatting only this file would leave the check failing elsewhere and push the same cleanup into someone's unrelated change later.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged. That covers `PickingAddsEachPartOnceAndTheBoxEmptiesTheList`, `ImportRefusesAnotherSheetAndStopsAtAValueThatIsNoNumber` and `PrintWritesEachLabelIntoTheExchangeFileAndWaitsForTheProgram`, plus the rule tests. Running the formatter a second time with no resulting change confirms the layout is settled.